On small or high-DPI screens the output window can push its counts (the findings summary) out of sight when it is narrow, and we only check that windows fit on a 1280x800 screen at scale factor 2. The help window, the save dialog and a print preview are not checked at all, so they may open too large, with title bar or buttons off screen. I want every window and dialog the run opens to fit the screen it opens on, the output window's counts to stay whole at any width, and this checked on several common small laptop screens.

Today the small-screen test runs once with QT_SCALE_FACTOR=2 and expects the primary screen to be exactly 640x400 in device-independent pixels, which hard-codes the 1280x800 case. It opens the main window, the progress window and the output window with the record view, and it checks that a fixed set of buttons is on screen. It never looks at the summary label, the help window or any file or print dialog. The output window's bottom row puts lblResumo beside the stretch, the navigation buttons and the action buttons, and lblResumo has a minimum width of 1, so on a narrow window the layout squeezes the counts first.

To cover more screens I want ctest to run the same test at 1280x800, 1366x768 and 1024x600. Instead of a fixed size, the test reads the pixel size from an environment variable, ROLVAL_TELA, written as WIDTHxHEIGHT. It asserts that there are two parts and compares half of that to the screen geometry. This keeps one test body, and the ctest entries only differ in the variable they pass. The ctest definitions have to set it alongside QT_SCALE_FACTOR, and that still needs to be wired up.

For the output window, the counts get their own line together with a status label and the Anterior/Próximo buttons. The save, print preview, print and close buttons go on a second line. The last-action message now sits in lblStatus, the one allowed to shrink to 1 pixel, so lblResumo keeps its natural width. I could have given lblResumo a large minimum width on the old single row, but then a narrow window would push buttons off instead, so moving the buttons is the better split. The new print preview button BVisualizar joins the buttons that must be on screen.

The dialogs should fit too, so the helpers that build them call the existing screen-fitting adjustment. The save dialog stops confirming overwrite itself, because the window that saves asks afterwards. The print preview is created by a factory that sizes it to at most 900 wide and the available height, then fits it. That gives the test a way to build the same dialogs the program shows without running exec. The Dialogos interface gains Confirma and MostraVisualizacao, so every implementation must follow, including the silent one in the screenshot tool and the recorded one the tests use.

The test should pin down three things. First, lblResumo's width is at least its sizeHint width, and the failure prints the text so a clipped count is easy to read. Second, the help window, the save dialog (shown with a sample name and filter) and the print preview (with a no-op painter) each pass ConfereNaTela when opened over the output window. Third, each is closed afterwards so it does not affect the next check. The QPrinter lives on the stack for the preview's lifetime.